Adding a named node to the graph store is slower than it needs to be when the call is ordinary. Even a short list of input ids and a small dict of plain parameters go through general conversion with allocations and reference handling. The common case should be cheaper, with results and errors unchanged.

Today `add_named` converts the inputs argument into a `NodeIds` container through `ids_from_py`, and it reads params with `ParamViews::read`, which takes references as it walks the dict. Both run on every call that takes inputs. For the usual case of a handful of ids and a dict of ASCII keys with bool, int, float or ASCII str values, that is mostly overhead. I want a stack array of 8 `NodeId`s filled by a non-allocating reader, and `intern` gets a span over it. If the list is longer, is not an exact list or tuple, or holds an item that does not fit, I fall back to `ids_from_py` into a local `NodeIds`, which raises the right error. Under free-threaded builds both fast readers just decline.

The param fast path borrows views without taking references. That holds only if no Python code runs until `intern` is done with them, so I will put a comment stating that invariant at the point where it starts. A test should check that node identity and errors match the general path at 8 and 9 inputs, with tuple and list, with an int subclass, with an out-of-range id, and with non-ASCII or subclassed keys and values.